When a batch starts, the checks read the CSV file again, but the column lists in the window keep showing the columns loaded earlier. If the file changed on disk since then, the lists are stale. Starting a batch should bring the shown columns in line with what the file holds now. If the file can no longer be read, the lists should show no columns.

Today validateBatch takes a plain vector pointer. It clears it at the start and fills it only after loadCsvColumns succeeds. So an empty vector means three different things: the checks stopped before the CSV step, the file failed to load, or the file really has no columns. BatchController::start doesn't even pass the pointer, so the fresh read is thrown away. I'll change the out-parameter to an optional vector and stop clearing it up front. After the read it becomes the loaded columns, or an empty list when the load fails. It stays unset when the checks return earlier, for example at the background or missing-file problems.

The controller then calls a new document method, useCsvColumns, but only when the result is set and differs from document.csvColumns(). It does this before reporting any problem, so the lists update even when validation fails later. useCsvColumns should keep the file-name column choices the same way loadCsvColumns does. Tests should pin down three cases: the result is unset for a background problem, empty for an unreadable CSV (problem 9), and the columns for a good file.